In the group booking list, clicking Edit or Delete on a row requeries and moves the shared bookings table that the single booking window also uses. If that window has a booking open with unsaved typing, the list's action cancels or loses it and leaves the shared cursor on another row. The list should look up and refresh its rows without disturbing any other window's current booking or pending edits. It should still report a booking as Deleted when it no longer exists, and refuse to modify transaction bookings as it does now.

Today LocateInData calls Requery on data_.BookingsTable, requeries data_.BookingsShadowTable, and then Locates the booking id on the shared table. EditButtonClick and DeleteButtonClick then read that shared table's current row through IsStaged, ResourceId and Owner. RefreshRow reads BookingStart, BookingEnd and ResourceId from it too. That table is the same dataset the booking window edits. A Requery while it sits in dsEdit throws away what the user has typed, and the Locate moves its cursor to the list's row. The list only reads bookings. It has no reason to share a cursor with a window that writes them.

My fix is to give the form its own bookings dataset, BookingsTable, and point every read in LocateInData, RefreshRow, EditButtonClick and DeleteButtonClick at it. I could save and restore the shared table's position and state around each lookup, but that is fragile. A pending edit cannot survive a Requery, so nothing would be left to restore. A separate cursor sidesteps the whole problem. The shadow table requery stays as it is. I still need to check where the new member is declared and how it gets its connection and SQL, so that it selects the same columns the shared table offers.

Edge cases: the form's own table may not be open the first time LocateInData runs, so it should Open when inactive and Requery only when already Active. The bookingId > 0 guard stays, so unsaved rows never locate. After the BookingForm or BookingFormDelete hook runs, LocateInData requeries again. Because the table is the form's own, it picks up the hook's changes from the database rather than from another window's cursor. That should still work when the booking window has saved through its own path.

The test should put the shared table on a different booking, ids[1], in Edit with a typed Client value, and then click Edit on row 0 of the list. It should then check that row 0 still shows the expected Modified texts, and that the shared table is still in dsEdit, still on ids[1], and still holds the typed Client. After that it cancels the edit, and the existing checks on Changed and the hook calls still hold.